Giving `--crs` with a point file writes only its .prj. With no .vrt beside it, a GIS program does not load the file as located points in the chosen system. A point file should get a virtual layer too, as a grid does. That layer must read the file as headerless and take its coordinates by position, honouring the northing-first order. It should still get no .csvt. The checks around it should cover point files as well: the layer-name check, and the warning about stale describing files left from an earlier run.

Today `DescribingFiles` takes a plain `bool point_file`. For a point file it returns only the .prj entry, `kExtensions[0]`, and the constant `kPointFileExtensions = 1` cuts `grid::kDescribingExtensions` down to its first element. `DescribingExtension` uses the same slice to decide whether an output name already ends in a describing extension. The .vrt template, `kLayerFile`, always names its point columns with `grid::kEastingColumn` and `grid::kNorthingColumn`. Those are header names a point file does not have, so excluding point files from the .vrt was the only safe option so far.

GDAL can read a headerless CSV if it is told there is no header, which is the `HEADERS=NO` open option. It then names the fields by position, field_1 to field_5, and the coordinates sit in the second and third. So the layer only needs an OpenOptions element for point files, plus x and y set to field_2 and field_3. They swap when the point file puts the northing first. That means the function needs the point file's options, not just a flag. I'll change the parameter to `const std::optional<grid::PointFileOptions>&`, so the caller passes `command.point_file` directly. I'll add an `{open}` placeholder to `kLayerFile`, filled with the OpenOptions line for point files and left empty for grids, so a grid's .vrt keeps the same bytes. `Filled` replaces everything in one pass, so the inserted XML cannot be read again as a pattern.

I don't want to keep slicing an array by a count. The point-file set, .prj and .vrt, is no longer a prefix of the grid's set, because .csvt sits between them. So I'll put an explicit point-file extension list and a `DescribingExtensions(bool)` accessor next to `kDescribingExtensions`. `DescribingFiles` will build all three entries and `erase_if` any whose extension the wanted list lacks. That keeps one source of truth, shared with `DescribingExtension` and with `DescribingFilesBeside`, which gains a `point_file` argument. I could instead write two separate return branches, as now, but that would duplicate the .vrt lambda and let the two lists drift apart.

Several things follow once a point file gets a .vrt. `CheckCrs` currently skips `LayerCanName` for point files. Now the point file's name goes into the .vrt as the layer and the source, so the same backslash, control-character and UTF-8 restrictions apply. The message should say "point file" instead of "grid" in that case. `Write` currently skips the stale-description warning for point files. It should now warn for them too, looking only for the point-file extensions, so a leftover .csvt beside a point file is not reported as one of its own. The header comments in the console header and in the grid file-set header need to describe the new sets.

Edge cases: if `point_file` has a value and `northing_first` is false, x is field_2 and y is field_3; if it is true, they swap. Grid output must keep `CoordX`/`CoordY` and no OpenOptions line. `DescribingExtension` must now accept ".vrt" as an output extension for point files, since the point-file list includes it. I'll probably need to check how that result is used, so that an output named with ".vrt" still triggers the existing clash handling for point files.

Tests should pin down several things. A point-file run with `--crs` writes a .prj and a .vrt but no .csvt. The .vrt contains the HEADERS=NO open option and field_2/field_3 in the right order for both coordinate orders. A grid's .vrt stays free of OpenOptions. A point file whose name holds a backslash is rejected with the point-file wording. A run without `--crs` over a point file with an old .prj or .vrt beside it reports them.